Two things are wrong with DTMF decode. First, the printed report cannot get a field's printed value from the DTMF decode page itself. That page prints its ID code, group code, stun code and stun type in its own way, which is not always what the dialog shows, so the report should carry those readings.

Second, in the stun code box the keyboard gets trapped. Tab, Shift+Tab, Escape and Select All are refused, as are shifted A–D letters. Moving between fields, closing the page and selecting must work there as they do in the other signalling boxes.

Right now `dtmfDecodeKey` handles the stun code field like this. Any key outside that field passes. Inside it, a shifted key passes only if it is # or *. Anything else has to be a digit, an editing key or a letter up to D. So Tab, Escape and Select All in the stun code box fall through to the digit/letter test and are refused, and a shifted 'A' is refused too. I will let navigation keys through first, returning {true, false} like any other field. For shifted keys I will also accept letters up to D. Up stays refused in the stun code, and so do shifted digits other than # and *, and letters past D.

For the printout, the report code owns `imageText` and its printable-character cleanup. I am moving that helper out of the report layouts so this form can use it, and I am adding printout readers next to the decode form. The stun and ID codes read one byte more than the page's `dtmf::kCodeLength`, because the printout shows that extra byte. `imageText` still stops at 0xFF or 0x00 and never reads past the image size.

Two readers need care. A group code byte of 0xFF prints the English "Off" text whatever the language. The stun type reads the check-box flag; in English its Tx-inhibit wording differs from the dialog's label, while in Chinese it reuses the dialog's text. I am taking the group code and stun type offsets from `kDtmfDecodeFields` so they stay tied to the table. The old include of DtmfEncodeForm.h probably supplied shared declarations, so I still need to confirm that the new include provides `dtmf::kCodeLength` and the key helpers. Tests should check that every filter returns exactly {true, false} for Tab, Shift+Tab, Escape and Select All. In the stun code they should check that shifted A passes and shifted E is discarded. They should also check the printed readings against sample images.